When an archive is restored, each file's and folder's owner, group, permissions and modification date are applied by looking up its path again after the item has been written. That fails when the restored path is longer than the system's limit. Because the path is resolved a second time, the metadata may also land on some item other than the one just created. Restored items should receive their archived attributes reliably, at any depth, and always on the very item the reader made. The existing path-based way of setting attributes should keep working as it does today.

Today `setAttributesOfItemAtPath` encodes the path once and works only through it. It calls `lchown` for owner and group, then `lstat` and `chmod` for the permissions, skipping a symbolic link, and then `utimensat` with `AT_SYMLINK_NOFOLLOW` for the modification date, leaving the access time alone through `UTIME_OMIT`. Each attribute is tried regardless of how the others fared, and the first failure is what it reports. Every one of these calls resolves the full path from the current directory.

That is the root of the problem. The reader has already created the item inside the destination and holds a descriptor for it. Handing the path back means another lookup, which fails once the path passes the system's limit. It can also end on a different item than the one written. The reader should give me the descriptor, and I should apply everything through `fchown`, `fstat`, `fchmod` and `futimens`.

I don't want a second copy of the function that differs only in its system calls. I'll move the body into an internal `setAttributes` that works on a small `Target` holding either the encoded path or a descriptor, where each operation picks the descriptor call when `fd >= 0`. `setAttributesOfItemAtPath` builds a path target, so its behaviour stays exactly as before. A new `setAttributesOfOpenItem` builds a descriptor target and still takes the path, but only for error messages. The ACL code elsewhere gets the same item-by-path-or-descriptor shape, so the two read alike.

A few details matter. The descriptor always refers to a file or folder, so `fstat` never reports a link and `fchmod` always runs. The link check only matters on the path route. `futimens` takes the same `times` array, with the access time still omitted. The per-attribute independence stays, so an ordinary user's failed `fchown` still leaves permissions and dates applied.

In the reader, attributes for a file must now be applied before `out.close()`, while the descriptor is valid. This also comes after all data is written, so a later write won't move the date. It is skipped on a write failure. Folders are opened through `m_destination.openFolder` on the relative destination, and a failure to open is logged rather than silently ignored. Extended attributes and security options move to their descriptor forms as well. It still needs a look whether folder attributes are applied after the folder's children are restored, since a later child would change its date.

Tests should restore an item nested deeper than the path limit and check its mode and modification date. They should confirm that a failed ownership change as an ordinary user still leaves the permissions and date in place. They should also check that the path-based call still leaves a symbolic link's target untouched.